Opening a Word document today always requires LibreOffice, even for a .docx, which our own reader can already handle. A .docx should import without LibreOffice, both from the form command and in batch runs. It should still be possible to send every office file through LibreOffice when a user wants that.

Right now, Label6Click calls ConnectOffice before it even asks for a file. It then hands every chosen file to office_.Convert with the RTF filter. The batch run puts every kWord input on the documents list for LibreOffice. So a .docx fails wherever soffice is missing, even though DocxToRtf can read it. I want one place that decides which inputs need LibreOffice, rather than scattering extension checks. That place is a predicate that lowercases the extension and sends everything except ".docx" through LibreOffice. An environment override, VARNOLT_OFFICE_READER set to "libreoffice", sends all inputs through it. I am using a separate OfficeReaderIsLibreOffice check so the form can keep connecting up front when the override is on. Otherwise the form asks for the file first and connects only for files other than .docx.

Edge cases: an upper-case ".DOCX" must count as .docx, a missing extension means LibreOffice, and an unset variable means our own reader. The batch filter has to skip .docx unless the override is set. For tests, I would compare our reader's words with LibreOffice's output using an LCS-based agreement score. That is more tolerant than exact equality, since the two renderings differ a little.